The mark details unit tests still hold a one-off check of how first-line commas are counted, while related cases live in data-driven case files. I want that stray check folded into the case data, so the unit test file stays focused and coverage lives in one place.

Right now the mark details test file has a FirstLineCommaCount test. It writes a file whose first line is blank and whose next line is "1,2,3", then expects a count of 0. Its own comment points out that quoted commas and a byte-order mark are already covered by mark_details_cases.txt and the md-bom case. This one assertion is the only reason the file includes marks/MarkDetailsReader.h. The same tidying is happening across the suite: fault, limit and number-format checks are moving into tests/data cases, tests/data/bad entries and a separate write-faults test.

I plan to delete the test and drop the include it needs. Before I do, I need to confirm that a case file already covers a blank first line followed by a line with commas, or add that case there. Otherwise the rule that only the first line is counted loses its check. I also need to confirm that nothing else in this file uses the reader header.